The mail library is started, configured and cleaned up inside every poll pass. Watch mode probably runs many passes, so it pays that cost and repeats global setup over and over. The library should be set up once per command-line run, however many passes that run makes.

Today the poll-once entry point calls MailLibStartup, sets the text-size option with MailLibSetOption(1, kMailTextSize), and relies on a small local Cleanup struct whose destructor calls MailLibCleanup when the pass ends. Because that lives inside the pass, every pass brings the library up and tears it down. Watch mode probably runs through the same pass code, so it repeats this each cycle. That is wasteful, and it is odd for process-wide library state. The window mode already does its own setup, so only the two command-line modes need a caller that owns it.

I'll take the setup and cleanup out of the pass, along with this file's maillib.h include. I'll put them in main, after it has sent window mode off to runWindow. There, startup and the option run once, then either RunPollOnce or RunWatch runs, and cleanup follows. I prefer this to keeping the per-pass guard behind a flag, because ownership then sits where the run's lifetime is known. The cost is that anything calling RunPollOnce directly, probably tests included, must now start the library itself. Those callers need a look. A test should pin down that one watch run with several passes starts and cleans up the library exactly once.